The record object for user-defined types has its own private table that maps a declared Basic type to the automation type used to hold a field. The shared value code needs the same mapping, and two copies can drift apart. There should be one shared answer to "what automation type holds a variable of this declared type." Records should keep converting field values exactly as they do now.

Right now the record file has an anonymous-namespace fieldVarType. It maps Integer to I2, Long to I4 and Single to R4. Double and Date both map to R8, String to Bstr, Boolean to Bool and Object to Dispatch. Variant falls through to VarType::Variant. Record uses it in two places. When a field is assigned, it coerces the incoming Variant with changeType. When makeRecord builds a new record, it makes the default value of each non-Variant, non-record field. This mapping is not specific to records. Any typed variable or array element needs the same answer, so a private copy invites divergence.

I'll move the same switch, unchanged, into the value module in the platform::basic namespace as varTypeOf, declared in Value.h next to Value. The record file then includes that header and calls varTypeOf in both places. The mapping is carried over case for case, including Date sharing R8 with Double and Variant falling through, so record behaviour should not change. Other callers in the interpreter may have their own ad-hoc mappings that could switch to this function, but I still need to check them. Tests should pin down that a record field still coerces to its declared type on assignment and still defaults correctly at creation, for example a Date field defaulting to an R8 zero and a String field to an empty Bstr.